The extended instruction set now lays out word instructions as boxes. An ADD or SUB takes its result operand from an operand line just below it, with an empty code cell. The layout fuzz check does not yet verify that pairing. The checker should also fail whenever an operand line is recorded anywhere other than the line right after its box, or on a line with words in its code cell, or when that line does not map back to the box. Otherwise a layout bug here could slip through unnoticed.

Today checkLayout confirms that each worded line up to the first END is exactly one element, that the layout ends where END stands, and then checks geometry inside the rungs. It says nothing about an Element's operandLine. With ADD and SUB, operandLine is nonzero only when the box found its operand line. In that case the element claims a second line without drawing an element of its own. Grouping, placeOfLine in the diagram editor and elementOfLine all rely on that claim being right, so the fuzz property should pin it down.

I would add a pass after the END check, over layout.elements(), for every element with operandLine > 0. It requires three things: operandLine equals line + 1, the code cell of the operand line (lines[line], since lines are 1-based) splits into zero words, and elementOfLine(operandLine) returns this element's index. An element with operandLine 0 is skipped, because the missing operand line is reported as the OperandLine problem. I also update the file's header comment so the stated property includes this.